The assembler editor window carries its own copy of behaviour that every source-editing window should share: the file commands, wheel scrolling, and the bookmark and breakpoint option items. Each new editor would have to repeat it and could drift. The same code also stores on/off options as integers compared against 1 and 0, tells help-panel kinds apart by bare numbers, and looks up menus and actions by hand-typed strings, so a typo only fails at run time. The assembler editor should keep behaving exactly as it does now, with that common behaviour shared among the editor windows.

Today the marks part of the assembler editor builds the Bookmarks and Breakpoints menus and the Options additions itself. Menus and actions are found by string literals such as "menubookmarks" and "menuasstracking". The three check items Enable Bookmarks, Enable Breakpoints and Save Bookmarks And Breakpoints In ASM File each call toggle_option on an int member and then apply_marks_options. toggle_option flips the int with 1 - value, saves it with save_setting_long and checks the named action. Everywhere else tests these flags with == 1 or == 0. The help panel takes an int kind, where 3 means a note and 4 means navigation, and Latin-1 text is built through toLatin1().toStdString() in several places.

The window is moving onto a common source-file window base that already owns the source pane, its wheel handling, the file menu and autosave, and that describes itself as holding the marks options. So the enable and save-marks check items should come from that base through one shared helper. The only editor-specific part is the save caption, which mentions ASM files, so I pass that caption in. This helper has to create the actions under the same command ids that apply_marks_options looks up, menusavemarks, menuenablebookmarks and menuenablebreakpoints. It probably also needs to keep the existing setting names ("Assembler Enable Bookmarks" and the others) so saved preferences carry over. I still need to check that in the base. Info On Bookmarks And Breakpoints and the code-tracking items stay here, because they belong to this editor.

I could leave the ints alone and only swap the strings for constants. But the flags are plainly booleans, and the == 1 tests invite mistakes. I am making toggle_option take a bool&, negate it and still write 1 or 0, so the stored format stays the same. Command ids come from a shared header as named constants, so a misspelt id fails to compile. The help-panel kind becomes an enum with note and navigation values. navigation_entry and navigation_line move to the shared editor namespace. Latin-1 conversion goes through the platform helper. I am also renaming m_hpanel_color_mode to m_hpanel_colour_mode, which the header and the settings loading must follow.

There are a few edge cases. The old code treated a stored value other than 1 as "off" for checks written == 1. Once the values are bools, whatever loads them decides how a stray value like 2 is read, so the loading code needs a look. The rule that a navigation panel still appears when the help panel is disabled has to stay. The orange colour should still apply only to navigation panels, and only when the colour mode is 1. m_listing_tracking_marks used marks_column_mode() > 0 and now compares against MarksColumn::none. That only matches if none is the one "off" value, which I will confirm in the widget's enum.

Other pieces have to move with this. The window's header needs bool members and the new hpanel_show signature. The old assembler-specific shell and settings headers give way to the shared editor ones. Every hpanel_show caller, including those outside this part of the window, has to pass the enum.

A test should cover several behaviours. Toggling each option flips it, saves 1 or 0 under the unchanged setting name, and sets the menu check to match. Disabling bookmarks or breakpoints clears them, greys out their menu, and for breakpoints refreshes the assembler's breakpoints. Clicks in the marks column with button 1 or 2 toggle a mark only while the matching feature is enabled. Navigation lists one entry per mark and jumps to the right line when clicked. The no-bookmarks note shows the "Click to close note..." tooltip. A disabled help panel still shows navigation.